The per-user folder and the Memhold program file kept there are handled loosely. When HOME is unset, as under a service, the folder falls back to one name in the temporary folder that every user shares, so another user could create it first, and it is made with default permissions. Memhold is started from that folder even when others may write into it. When one run ends, it deletes the program file even if another run's Memhold still runs from it, and a killed run leaves the file behind for good. Without HOME, the account's own home should be used. The folder should belong to the user alone. The program file should go only once nothing runs from it.

Right now `UserDataDir` tries $GLIMORA_HOME, then $XDG_DATA_HOME, then $HOME, and otherwise falls back to temp_directory_path() + "/Glimora". It calls `ForceDirectories` on the result, so the folder gets whatever mode that gives. The block store's destructor deletes `ServerFileName()` whenever this run wrote it (`FInstalled`), no matter who else still runs Memhold from it. `RemoveStaleUserTemporaries` removes only temporaries named after dead pids. It never touches the program file, so a file left by a run that was killed stays there.

First I add a `HomeDir` that returns $HOME. If HOME is missing, it asks the password database with `getpwuid_r` (a 16384-byte buffer) and takes `pw_dir` only if it is absolute. `UserDataDir` then uses it. The last fallback gets the effective uid appended, so two users never share one name. I create the parents with `ForceDirectories`, but the final folder with `mkdir` at 0700. That creation only happens when the folder is missing, so an existing folder keeps its mode, and an existing folder may not be ours at all. That is why I also need `PrivateFolder`: it checks that the path is a directory, is owned by the euid, and has no group or other write bit. 0755 still passes, while 0775, 0777 and 0757 fail, and so does a missing path. `StartServer` refuses to run when the check fails, sets `FStartFailed`, and reports through a new `SUserFolderNotPrivate` message. The start-up clean-up skips such a folder entirely.

For the program file, I put a shared name for it in the header and add `RemoveUnusedProgramFile`. It deletes the file only when `ProgramRunsFrom` finds no process of this user running from it. The destructor calls it (when the folder is private) in place of the `FInstalled` deletion, so `FInstalled` goes away. `RemoveStaleUserTemporaries` calls it too, so a leftover from a killed run goes at the next start. Because another run may now remove the file between our install and our start, each retry in `StartServer` writes it again. The map-name loop also has to tolerate open failures on names another user took first, and it rethrows on the last attempt.

The tests should check several things. With GLIMORA_HOME, XDG_DATA_HOME and HOME all unset, `HomeDir` should equal the passwd home and `UserDataDir` should end in .local/share/Glimora/. They should go through the `PrivateFolder` mode table, and when run as root, a chown to another uid should fail the check. With two stores, the file should survive the first one ending and be gone after the second. Finally, the start-up clean-up should remove a program file that nothing runs from.